The chat view keeps only its last thousand lines, but it sets no limit on how much text those lines hold. Any participant can fill everyone's view, and a stream of very long lines can therefore make every client hold and lay out a huge document. Adding one long line is also slow, because the view appears to redo its layout for every run of the line. The history should also stay under a bound on total characters, with the newest line always kept, and adding a long line should stay quick.

Right now the constructor calls setMaximumBlockCount(kHistoryLines) on the document. Qt drops the first blocks on its own once that limit is passed. dropLinesOverHistory then pops entries from m_linksPerLine until its size matches blockCount(), and each popped line's links are released from m_links. So the only bound is a line count. A thousand lines, each as long as the host relays, is a lot of text, and once laid out the view costs several times that text. Separately, addLine makes many cursor insertions, one per run. With no edit block around them, each insertion probably triggers its own layout, so a line of hundreds of words gets laid out hundreds of times.

I'll remove setMaximumBlockCount and do all trimming in dropLinesOverHistory. While more than one line remains and either lineCount() exceeds kHistoryLines or document->characterCount() exceeds a new kHistoryCharacters of 1 << 20, I remove the first block together with its separator by selecting from firstBlock() to the next block. I then release that line's links. The document's automatic limit can't bound characters, and keeping both bounds in one loop keeps m_linksPerLine and the blocks in step. The "more than one" guard means a single huge newest line is never removed. That line can stand alone above the character bound. With undo/redo disabled, the removed text is actually freed; I'll update the constructor comment to say so. The header comments on the class and on addLine need the same update.

I'll wrap the whole of addLine, trimming included, in beginEditBlock/endEditBlock so layout happens once, and only then scroll to the end. Tests should pin down four things: long lines push old ones out before the line count is reached; a single over-size line survives on its own; link numbering and release stay consistent after trimming; and the count bound still holds.